The program cannot yet run the server scripts' own check of a site, including first removing the check's picture when one is named. Also, when a script refuses a request, the owner gets only a generic failure line and never hears the scripts' stated reason.

AdService has no way to ask the scripts to check a site. The new entry point should post the check form for the site through the existing Post path, with a picture to remove first when the name is not empty. It returns the raw reply text for ServerCheckReply to read, and nullopt when the post fails. A web page coming back must also count as failure, so I turn a reply into nullopt whenever pageReply_ is set. Otherwise a page body would be parsed as a check reply.

FailureMessage today checks a signature refusal, then a returned web page, then falls through to client_.Explained. A script's plain-text refusal therefore surfaces only as a status line. I am inserting a step before Explained. It reads client_.LastFailure() and asks ScriptRefusalReason for words from the status and body, and it appends them after `usual` with a newline, or returns them alone when `usual` is empty. The order matters: signature refusals and web pages still win. The header comment on FailureMessage needs updating to match. Tests should cover a refused script body producing that reason, an empty reason falling back to Explained, and a page reply making the check return nullopt.